When a DXF file is read and saved again, the reactors and extension dictionary of the root dictionary are lost. So are those of the APPID records and of the ByBlock and ByLayer linetypes. A pointer in those groups to something the file did not hold can also be handed a new handle. The wanted result is that all of these come back exactly as the file gave them.

In Reader::objects the first dictionary becomes the root, and its groups are scanned for entries, but its 102 groups are never taken out or kept, so the writer has nothing to put back after its handle. keepUnheldPointers already keeps, as read, the pointers to what the file did not hold. It gathers them only from DICTIONARY, XRECORD and IMAGEDEF records, so a reactor or extension dictionary pointing nowhere falls outside that set. I take the root's application groups with takeAppGroups into kept.rootApp, the same way the records do, and the writer emits them after the root's handle.

For the pointers, I do not rescan every kept group for code 102 blocks. takeAppGroups already sees each reactor and extension dictionary, so it can note them in appPointers_. That means it can no longer be const. keepUnheldPointers then adds the nonzero ones to the sorted list and clears the vector, so a second read does not inherit stale handles. A zero value is skipped as "none". A test should round-trip a file whose root dictionary and APPID records carry reactors, one of them pointing at a missing handle, and check that the handle is written back unchanged.